The ID block tests carry their own harness: a temporary directory, a hand-built read context, a local result struct and a `readId` that opens the stream itself. They also check findings field by field, and they build the expected "File Version" text with a nested ternary on the first character of the version. The other block tests already share a fixture that opens bytes and reports findings as plain lines. The ID block tests should use that same fixture and read as one table of inputs and expected results. Their coverage must stay the same, and no warnings may appear.

Today the file defines an `IdReadResult` struct and a free `readId` helper. For each call, the helper writes the bytes into a `TempDir` as "id.mf4", constructs a `ZtCReadContext` with version 0, and opens the stream with a soft `EXPECT_EQ`. It then copies out the status, the record, the context version and the `FindingList`. The checks are spread over four tests. One walks through version strings. One covers unfinished, tiny and truncated files. One covers the dot-less and run-on version texts. The last one writes a file and reads it back. The version test digs into `errors()[0].number`, `detail1` and `detail2` by hand. The expected 130 message is pieced together with a ternary that only works because the rejected cases happen to start with 3, 4 or 5.

The other test files are moving to the shared scaffolding in "structure_walk.h". The event-chain tests there already use `TEST_F(StructureWalk, …)`, `findings_`, `warnings()`, and `kOk`/`kFailed` pulled in with using-declarations. I want the ID block tests to follow the same pattern. I'll add a small `IdBlock` fixture derived from `BlockFile` with a `readId(std::string_view)` that does `readIdBlock(open(bytes, 0), record_)`. The context still starts without a version, as a real read does, so the version-0 fallback stays meaningful. The fixture is a better fit than keeping a private harness. Findings become comparable as `Lines`, and `context_->version` is readable straight after the call. Everything moves into `tarvik::test`, so the `test::` prefixes and the `TempDir`/`widePath` imports go away.

With that in place, the four tests collapse into one table. Each row holds the bytes, the status, the expected `id_ver`, the expected context version and the expected error lines. Two tiny helpers keep the rows readable. `storingVersion` patches the stored number at offset 28. `rejected(v)` formats "130 File Version: v, Tool Version: 410." instead of the ternary. The edge cases all carry over as rows with their comments. An unfinished 4.10 file gives "102". An unfinished 3.30 file reports only 130, because the version is checked first. "hello" gives "102" with version 0. A 40-byte prefix fails with no finding of its own. "4" without a dot keeps the stored 410 while the context stays at 0. The eight-character run-on text reads 410. The plain 4.10 accepted row is dropped. 4.10 is still exercised by the unfinished row, the run-on row and the written-file test, so I don't lose coverage there.

A few things get weaker or stronger, and I want to be honest about which. The old check that `detail1` equals the file name disappears. The line form probably doesn't carry it, and the fixture chooses the name, so pinning it here isn't useful. The old check that the unfinished 102 has no `detail2` is now implied by the line being exactly "102", assuming the line format appends detail text when present. I'll double-check that in the fixture. In return, every row now also asserts that `warnings()` is empty, which the old tests did only for the accepted and truncated cases, through `findings.empty()`.

The written-file test becomes a `TEST_F` on the same fixture. It still checks the raw header bytes and that the position equals `kIdBlockSize`. The unfinished read now compares the status to `kFailed` and `errors()` to `Lines{"102"}`. Before, it only peeked at the first error's number. After `markFileFinished`, it reads with `kOk` and checks `record_.id_ver` and `id_prog`. Calling `readId` twice on one fixture means `open` must replace the previous context and findings. I need to confirm that `BlockFile::open` resets them, or the table loop and this test would accumulate errors.

The table loop adds `SCOPED_TRACE` with the first 24 bytes, so a failing row is identifiable. Beyond that, the tests should keep pinning what they already did. That covers the exact accepted range from 400 to 419, and the ordering of the version check before the finished check. It also covers a truncated file leaving no ID-block finding, the dot-less fallback to context version 0 alongside the stored `id_ver`, and the written header bytes.